The map picture that `--png` writes leaves a `Regmap24.cas` beside it, but `--case` cannot read that file back. `--case` knows only the six fluid assignments of the interactive program. It stops at the `cas_model` or `cas_sigma` line as an unknown name. I want `--case` to accept that file and take from it the same fluids, surface tension and model. That way, rows classified from the saved case match rows classified with the original options. A `--model` given on the command line should still override the file's model.

Today `read_case_file` walks the lines with a table of six fields, `cas_rho_G` through `cas_incl_deg`, and divides `cas_D_mm` by 1000. It throws `CaseFileError` on any other name, and again after the walk for any of the six that never appeared. Meanwhile the command's `picture_case_text` writes those six, then `cas_model` and `cas_sigma`. So the two sides disagree about the format, and the reader rejects what the writer produces. The real cause is that reading and writing live in different places with separate lists of names.

I want a single owner of the format, a library reader and writer that sit side by side. `draw_map_picture` then writes `Regmap24.cas` through `case_file_text`, and the command's `assign` and `picture_case_text` go away. `read_case_file` becomes a thin wrapper: it reads the bytes and hands the text to `parse_case_file`. It returns a `CaseFile` carrying the fluids, whether a model was named, and the model. Widening the local table would leave two copies of the format that could drift apart again. To keep the path in messages, I prefix the library's error text. A message starting with "line " gets the path and a space, and anything else gets the path and ": ". That probably reproduces the old "path line N: …" and "path: … is missing" shapes, provided the library phrases its messages that way, which I still need to check.

In the classify command I need a handle on `--model`, so the file's model applies only when the file names one and `--model` was not given. The `--case` help text should say this too. Files from the interactive program lack `cas_model` and probably `cas_sigma`, so both likely have to stay optional. A test should draw pictures with `--png` and read each `Regmap24.cas` back with `--case`. The output and empty stderr should match a direct run with the same options. It should cover two cases: one with a negative inclination and a non-default diameter, and one with `barnea1987`, a set surface tension and a set gas density.